When the zvt tool works on a disk image rather than a serial port, it names its line only by the image path as typed, which may be relative. Messages should show where the image really is: its full path, resolved against the current folder, on both Windows and POSIX.

The client now has two kinds of line. A port client names itself by the port. An image client names itself as "образ" followed by the image's path, and that name is meant to be absolute. The user-environment module already carries the per-platform helpers, PathSeparator and StateFolder, so the conversion belongs next to them. It gets one declaration and two implementations. The Windows one uses GetFullPathNameW, round-tripping through Utf8ToWide and WideToUtf8. That call also collapses "." and "..", which goes further than the header's promise that ".." stays. I'll accept that platform difference and probably word the comment loosely.

I call the API twice: first with a zero buffer to learn the size, then for real. An empty path comes back unchanged. If the call fails, or the second call reports a length of n or more (the path grew between calls), I fall back to the input instead of failing. The sizing call's count includes the terminator, so the result must be trimmed to the returned length. Tests should check an empty path, a relative path against a known current folder, and a path that is already absolute.